When the side panel is dragged narrow, a theme's description in the theme list wraps onto more lines than its row can hold. The last visible line is drawn cut through at the bottom edge of the row, so half-letters show and nothing signals that text is missing. Descriptions should show only as many whole lines as fit in the row. When the rest does not fit, the last line should end in an ellipsis, the same way too-long theme names already do. A clipped line looks broken and hides the fact that the description continues.

Today ThemeListViewCell builds its description with the plain darkLabel helper, so it is an ordinary QLabel with word wrap turned on and top-left alignment. QLabel wraps the text and paints every wrapped line, and whatever falls below contentsRect is simply clipped. In a narrow panel the row's height is fixed, but the text needs more lines, so the last painted line is sliced. The title has no such problem: it goes through the ElidingLabel defined in an anonymous namespace in the cell's source file. That class paints fontMetrics().elidedText(text(), Qt::ElideRight, width) and keeps the whole text in text().

The cause is that ElidingLabel only knows one line. It ignores wordWrap entirely, so using it as-is for the description would collapse the description into a single elided line and throw away rows of space. The class needs to learn the wrapped case. When word wrap is on, it should break the text into lines at the contents width and keep as many as contentsRect().height() / lineSpacing() allows, always at least one. If text remains, it should elide the last kept line so that it and the ellipsis fit the width. The non-wrapping path for titles must behave as before.

I could instead shrink the font or grow the row, but the row height belongs to the list's layout, and the title already set the convention of an ellipsis. Reusing one class keeps both parts of the cell consistent. To make that reuse clean, I move ElidingLabel into its own header under ui/controls. Then the cell's source includes it, and a test can inspect it. I also add a shownText() accessor that returns exactly what is painted, with wrapped lines joined by newlines. Painting should draw that string with the label's alignment and palette, so the result matches a plain QLabel given the same text. The cell then uses darkLabel<ElidingLabel> for the description, and its header comment changes from "one-line description" to lines the row holds. The QStyle include in the cell source probably moves with the class.

Edge cases include a row shorter than one line spacing, which still gets one elided line. Another is text with explicit spaces or newlines, so the kept text should compare against the simplified original. A third is a description that already fits, which gets no ellipsis.

The test shrinks the splitter, opens the theme view, and then checks each visible cell. It checks that no ink appears below the last whole line. It checks that shownText has no more lines than fit, and that each line is no wider than the contents rect. The kept words, minus the ellipsis, must be a prefix of the text. The drawn image must equal a QLabel showing shownText. At least one description must actually be shortened.